Every host that a Kestrel machine can be given has to repeat the same do-nothing answers: no machine info or bank server, no note frequencies, position 0, 120 BPM, 16 ticks per beat, no feature support and no CPU features. The editor's model host and the VST host adapter each carry their own copy. These defaults should be written once and shared, so the hosts cannot drift apart and each host states only what it actually provides.

CModelEditor privately derives from CHost and overrides every pure method. Most of those overrides are boilerplate. RegisterMachineInfo, GetNoteFrequency and GetBankServer return StatusNotOffered. GetSamplePosition and GetSamplesPerTick return 0. GetBPM returns 120.0 and GetTPB returns 16.0. Supports returns false and GetCPUFeatures returns 0. CHostAdapter has the same list almost word for word, apart from GetSamplesPerTick. The only parts that matter in the editor are the gestures going to the Link, the Link's sample rate, and a block size of 128. I will put the quiet answers in a CQuietHost that derives from CHost and implements those methods with exactly today's values. Then the editor and the adapter derive from it and keep only their real overrides.

The base is better than a helper macro or per-host copies because virtual defaults let each host override selectively. The adapter, for example, still supplies its own GetSamplesPerTick, sample rate and block size. For CModelEditor the base stays private, as it is now. SetPropertyAutomated, BeginEdit, EndEdit, GetSampleRate and GetBlockSamples stay in the editor.

CQuietHost must not provide these five methods, or a host could silently miss one. Alternatively, I need to check that the editor and the adapter override every one of them. A test should build a bare quiet host and check each default value. It should also check that the editor's model forwards BeginEdit and EndEdit to its link and reports the link's sample rate.